Today the simulator's command line accepts option combinations that make no sense. Giving --check and --check-runtime together asks for two different checks at once. Worse, --record can name the very trace file that --trace is replaying, so recording overwrites the trace while it is being read. That should count even when the two paths are written differently, for example in letter case, separators or a link. Such command lines should be refused with a clear message and exit status 2, and the usage text should say so.

Right now ParseOptions walks the arguments, applies each value and returns true once they all parse. Nothing looks at how the options combine. The exit-status text in UsageText only lists 2 for a malformed command line. I want one check that runs after parsing, so it sees the final Options whatever the argument order. ParseOptions will return that check's result, with `error` filled in the same way as for parse errors. The caller then probably reports it as status 2 with no further change, but that still needs a look. I'll also reword the usage text so status 2 covers options that conflict.

For the record/trace clash, comparing strings only catches the exact same spelling. On Windows, "Trace.bin", "trace.bin" and ".\trace.bin" are one file, and so is a path through a link. So I keep the plain string comparison and add a file-identity comparison through a new os::SameFile in file_open.h. SameFile opens each path without asking for any access and compares the volume serial number and file index. It returns false when either path cannot be opened. That suits this case: the trace must exist to be replayed, and a record file that does not exist yet cannot be the trace. The string comparison still catches identical spellings whatever SameFile returns. Tests should cover both conflicts, a different spelling of the same trace path, and two distinct files that are accepted.